The program benchmark always builds its queues from albums of exactly ten tracks. That hides how the window behaves when albums are much larger or smaller, for example a queue of one huge album or thousands of single-track albums. Grouping by album probably drives how the rows get listed and how long the main loop stalls. I want the album size to be settable from the command line, after the download count, with ten still the default. The printed header should also state the album size, so results from different runs can be told apart and compared.

Today the benchmark takes one optional argument, the number of downloads, which defaults to 10000. It writes three queue files through WriteQueueFile: one on the command line, one as the saved DownloadQueue.vlx, and one handed to a later launch. The album layout is fixed inside that function. The album is name plus " Album " plus i / 10, the track number is i % 10 + 1, and the primary artist changes every 100 tracks through i / 100. So every run measures the same ten-track albums grouped into ten-album bands.

The obvious move is to swap the literal 10 for a variable. I also need to decide what happens to the artist grouping. If I left it at i / 100, a large album size would spread one album across several artists, which is unrealistic. A small album size would put a hundred albums under one band. Keeping "ten albums per band" means dividing by albumTracks first and then by ten, i / albumTracks / 10. With the default of ten this is still i / 100, so the queues written by default stay exactly as they are now, and existing figures remain comparable. That matters more to me than any other choice of artist grouping.

The value should come in as an argument to WriteQueueFile, not as a global or an environment variable. main reads it once from argv[2] and passes it to all three call sites. Those are the start, saved and later homes, so all three scenarios use the same layout. I considered a separate flag parser, but the program already reads positional atoi arguments. A second positional argument fits the usage line, which becomes "[downloads [album tracks]]" in the header comment. The comment's description of "albums of ten" also needs to change to albums of A tracks with ten as the default.

Edge cases come mainly from atoi. A missing argument gives 10. A non-numeric or zero value gives 0, which would divide by zero in both i / albumTracks and i % albumTracks. A negative value would produce negative album numbers and band numbers. Clamping with std::max(..., 1) prevents all of that: the worst case becomes one track per album, which is still a meaningful layout. std::max needs <algorithm>. It may already be included, but I should check the includes and add it if it is not there. An album size larger than the download count simply gives one album with every track in it, and the formula handles that without special cases.

The header line should print the album size next to the download count, as "%d downloads in albums of %d". The output is line-buffered and read during long runs, so the layout has to be visible at the top to tell runs apart. Nothing else appears to depend on the layout. BenchHome still takes only the download count, and ReportListing does not care how tracks are grouped. The later-launch block and the ten-second download phase of the saved queue should need no other changes, though I should check that nothing else assumes albums of ten.

To check the change, I would first run with no second argument and confirm the generated queue entries match the old ones: same album, trackNum and artist strings. Then I would run with values such as 1, 1000 and 0. For 0, the clamped run should print "albums of 1", and the run should complete without a crash. For the other values, the listing should still report every row.